When a script outgrows the cell limit, for example by growing an array with SetLength, the routine just reports failure, and the run ends with a misleading or generic error. The script should instead get a clean "Out Of Memory" runtime error. The value it was working on must stay untouched, and the next script must run normally.

Right now, when StdSetArrayLength is asked to grow an array past the memory manager's cell limit, it returns false. The interpreter then treats that as a generic failure of the routine instead of a runtime error the script can see. Elsewhere the same situation comes out as erInvalidType, for example a constant operand loaded right at the cell limit. That is misleading. The run-level budgets for call depth and script memory both end with erOutOfMemory, so allocation failures at the cell limit should end the same way. I'll have the routine return true with exec.LastError set to erOutOfMemory. That follows the convention the interpreter uses for errors raised inside a routine.

The edge case is atomicity. A failed grow must leave the array at its old length, with its elements intact, so nothing can be resized or released before the allocation succeeds. The test should pin down the true return, the erOutOfMemory code, and that the length (2) and element contents survive once the limit is lifted. The interpreter's constant-operand test also needs to expect erOutOfMemory now.